When a lesson's audio file is damaged in places, converting it to MP3 quietly drops the stretches FFmpeg cannot read. Everything after the damage then plays early, and the sentence times no longer match the sound. The user gets no warning, and FFmpeg's own messages spill onto the terminal. Damaged stretches should keep their length as silence, so later sentences stay in place. The import should then report the damage in one note. Conversion errors should carry FFmpeg's reason, and FFmpeg should stop printing to the terminal. An audio error should name the file only once.

Today `convertToMp3` opens the input, opens an `Mp3Writer` at the source's channel count and rate, and passes every decoded frame straight to `writer.add` through `decodeAll`. Nothing looks at the frames' times. When the demuxer or decoder gives up on a stretch, the frames on either side simply meet in the MP3, so the file gets shorter and each sentence after that point is early by the lost length. FFmpeg's complaints go wherever its default logger sends them. The error string we return has none of FFmpeg's reason in it.

The frames do still carry the evidence. `best_effort_timestamp` of the first frame after a lost stretch lies beyond where the previous frame ended. So I keep track of where the next frame should start, in samples at the current rate, and measure the gap against each frame's time. Where there is a gap, I write silence of that length. For this, `Mp3Writer` gets an `addSilence` that builds frames of up to 8192 samples in the given frame's format, rate and channel layout. It fills them with `av_samples_set_silence` and sends them through the normal `add` path, so they are resampled and encoded like real audio.

Filling gaps in every file would be wrong. A healthy file's gaps are its own, and players play across them, so padding them would put the MP3 out of step with what the user has been hearing. I only want to fill gaps when FFmpeg has actually reported trouble. That means the logging has to be captured first, with an `FfmpegLogScope` from a new log header. The conversion moves into `convertWithin(from, to, fillGaps, silenced)`. The first pass runs without filling. If it succeeds but the scope counted errors, a second pass runs with filling on, in a fresh scope whose error is explained. The first pass's output is overwritten. That costs a second decode, but only for damaged files, and it saves deciding up front. Not every lost stretch is logged, so I can't repair just the places FFmpeg names; I need the timestamps.

There are several edge cases. Times are counted from the timeline's zero, with `nextSample` starting at 0, not from the first decoded frame, because damage at the very start would otherwise make the stream seem to begin later than it does. A frame with no timestamp or no sample rate follows on from the previous one when the rate matches. Otherwise tracking is dropped (−1) until a timed frame arrives. A change of rate means no gap is measured. Gaps of 1 ms or less (`sample_rate / 1000`) are treated as noise. Gaps over `maxFilledGapSeconds` (60 s) are taken as broken times, not lost audio, and are left unfilled.

After a successful run with errors logged, the optional `damage` output gets one line. It holds the error count, FFmpeg's last message, and either the seconds played as silence or, when none were filled, advice to check the sentences after the damage. The header comment changes to match. The command-line entry point stores that line in a shared string and exposes it through a new `conversionNote` on `AudioTools`, and `importLesson` adds it to the result's notes. Because explained errors, and the probe's own "no audio could be decoded" message, may already start with the path, `importLesson` needs a helper that prefixes the file name only when it is not already there. `probeAudioFile` and the segment decoder should use the log scope as well, so FFmpeg's lines stay off the terminal everywhere.

Tests should check that a file with a stretch cut out of its middle converts to an MP3 about as long as the source, with the damage note naming the silence. A clean file, even one with timestamp gaps, should be converted without padding and with an empty note. A gap longer than 60 s should stay unfilled. Damage at the start should still be padded from zero. Errors should carry FFmpeg's reason and name the file only once.